Reading a whole input file into memory, with a size cap and refusal of folders, exists only inside the PNG reader, tied to PNG's own limit. Other readers need the same thing. The file-owning handle and read-only open should be usable without pulling in the chunk-stream declarations.

Today this chunk-stream header declares FileCloser, the FilePtr owner of a std::FILE*, and OpenForRead, which opens with "rb" so that a file without write permission still loads. The safe-file header includes it to get FilePtr and the ChunkStream alias that its Stream() returns, and ReadPngFile carries its own open, fstat, cap and block loop. I want one shared whole-file reader, built on a cap, that both PNG and other formats can call. So the file-owning pieces move into a header of their own, which this header still includes so that existing callers keep compiling. The ChunkStream alias stays here, and the now unused memory include goes. OpenForRead's definition also has to leave the chunk source file.

The new reader must accept an input of exactly the cap and refuse one byte more. It must refuse a folder, and it must also bound a pipe or a growing file, not just what fstat reports. Tests should pin down these cases. They should also check that a read-only file still opens and that "-" reads standard input.